Pages are written to a partial file first, but a writer can still end up writing into a partial file that another writer already holds, for example another machine writing into the same shared folder. Each writer, including the GDI+ JPEG path, should only ever write into a partial file it made itself.

Today `SaveJpegWhole` takes a name from `sheetsmith::PartialPath(path)` and hands it to GDI+. GDI+ opens that path itself and writes over whatever is there. The name carries the process id and a counter. Now it also carries the machine tag, but a name is only a convention. If a file with that name already exists, we write into someone else's bytes. The portable writer has the same weakness because it opens the partial with "wb".

The fix is to claim the name by creating the file exclusively, through the shared `OpenNewPartial` helper. That helper passes over any name that is already taken. GDI+ cannot be given a handle, only a path, so I make the file, let the returned handle close, and then let GDI+ overwrite our own empty file. If no partial can be made, I return `Gdiplus::Win32Error` before anything else runs.

The file now exists before the path conversion. I need to check that the early `InvalidParameter` return and the later failure paths remove it rather than leave an empty partial. The portable `SaveJpeg` takes the `UniqueFile` from the same helper. A test should pin down that `OpenNewFile` refuses an existing name with EEXIST and leaves its contents untouched, and that it still makes and writes a fresh file.